When an activity's total float is not a whole number, the start-time list rounds it. For 2.5 it offers 0, 1 and 2, and for 0.4 it offers only 0. The latest start cannot be chosen. With rounding up, a delay past the float could be offered. The list should offer every whole delay up to the float, and also the exact float when it is fractional.

Right now StartTimeChoices builds its items from d = 0 to nearbyint(total float). StartTimeChosen passes the list index straight to ApplyStartChoice as an int delay. The index is the delay, so every choice has to be a whole number. Rounding can therefore drop the latest start, as with 2.5 giving 2 or 0.4 giving 0. It could also overshoot the float when the fraction rounds up. Patching the rounding alone would still leave no way to choose the fractional value. So the delays need their own list of floats. StartDelays takes the floor, lists 0 through that whole number, and then appends the total itself when the fraction is more than a small epsilon. That keeps float noise from adding a near-duplicate item. ApplyStartChoice takes a float delay, and StartTimeChoices formats from the same list.

In StartTimeChosen, I look up delays[chosen] instead of using the index. I beep when the index is negative or past the end of the list. Tests should check the items for floats of 2.5 and 0.4. They should also apply the last delay and confirm the list then reads "-0.4", "0". Finally, across the reference projects, critical activities should get no delays, and every delay should stay within the float and end at it.